Log file names come only from the local start time to the second, and they are created exclusively. If the clock goes back, a new run can land on a second whose names are already taken, and then it cannot create its logs. I want a run to still get a distinct, recognisably related set of names in that case (samples, misc, raw capture and times file alike), so that logging does not fail.

Right now formatLogFileName builds "prefix.YYYYMonDD-HHMMSS.txt" from the tm and nothing else. formatRawCaptureName and formatTimesFileName both derive their names from it, and every open path (openLogFilesAt, openRawCapture, openTimesFile, openLogsAndCaptureAt) creates the file exclusively. So once a time's names exist, a second set for that same time cannot be made. I'll add an unsigned take parameter that defaults to 0. When take is 0 the name comes out exactly as it does today, so existing callers and tests are unaffected. When take is above 0, "-N" goes right after the time ("...-HHMMSS-2.txt"). Because the two derived formatters only rewrite the prefix or extension, they pick up the suffix without further work.

The take has to be threaded through all the open functions, and one take must be shared by the logs, the capture and the times file so they stay together. The caller that picks the take on a name clash probably still needs a look. I'll build the suffix in a small buffer and include it in the single snprintf, which keeps the existing fits-in-size check in place. Tests should cover take 0 producing unchanged names, take 2 producing the "-2" form for all three kinds, and a name that only overflows because of the suffix returning false.